The result window's texts have a few rough edges. The header reads "estimated on disk · 1 items" when one item is visible. A row that cannot be selected gives the user no reason why. The privacy note, the reveal action, its failure message and the estimate caution speak of the Mac, Finder and APFS even on Linux desktops.

Counts should read correctly in the singular. An unselectable row should explain itself. A simulator's protection should take precedence over a partial inspection. Non-Mac desktops should get their own wording, while the Mac keeps exactly what it says today.

Right now `headerLine` builds "estimated on disk · " plus the number plus " items" in every case, so a count of one comes out wrong. The window shows item counts in more places than the header. I want one function that picks between "item" and "items" and is reused wherever the window states a count. `headerLine` then delegates to it instead of carrying its own suffix. Zero should stay "0 items", because only exactly one takes the singular.

A row can be unselectable for two reasons. The item carries a `protection` message, such as a booted simulator, or its measurement is not `complete`. I want one browsing function that returns an optional string: the protection text if present, otherwise a fixed sentence about the partial inspection, otherwise nothing. Protection goes first because it is the more specific and more actionable reason. An item that is both protected and incomplete should show the protection. Keeping this in the browsing layer lets each front end show the same words and lets tests check the logic without a UI.

The Mac-specific wording needs a home that is separate from the browsing helpers. I'll add a platform texts header that holds a small record of strings for each desktop: privacy title, privacy note, reveal label, reveal-failure message and estimate caution. It offers a lookup by desktop and a default lookup for the build platform. I prefer an explicit desktop parameter over a bare `#ifdef` in each string, because both variants can then be tested on any host. The Mac record must stay word-for-word as it is now. The other desktop's caution should differ only in the file-system name, so its opening stays identical to the Mac's.

The tests should pin down these points:
- "1 item" in the header and "0 items" from the count function.
- No reason for a plain complete item, the inspection sentence once it is incomplete, and the protection winning once both apply.
- On the Mac: "On this Mac", the privacy note, "Reveal in Finder", and a caution that still mentions shared APFS blocks and hard links.
- On the non-Mac desktop: every string non-empty and free of "Mac", "Finder" and "APFS", with the first 60 characters of the caution shared with the Mac's.
- The default lookup returning the same object as the matching desktop record on each platform.

Front ends that show counts, selection refusals or these labels probably still need a look so they use the new sources.